The function list and the variable list each carry their own copy of the same bookkeeping: owning items in insertion order, looking them up by name regardless of case, removing them, clearing them, renaming them, and listing categories. The two copies can quietly drift apart, and every fix has to be made twice. I want one shared implementation behind both lists. The public behaviour must not change: same case-insensitive lookup, same rejection of empty or duplicate names, same parser notification when an item leaves, and the same rename errors.

Today `TZEPHFunctionsList` and `TZEPHVarsList` each hold an `m_items` vector of `unique_ptr`, an `m_byName` hash keyed by `key(name)`, and an `m_parser`. They implement the same operations almost line for line. `Add` rejects a null item, an empty name or a present name, then inserts. `FindFunction` and `FindVar` look up the hash. `RemoveFunc` and `RemoveVar` tell the parser to `ForgetItem` before erasing. `Assign` forgets and clears everything before copying. `rename` checks for a clash, re-keys, and throws a French error message. The category helpers call `categories` and `itemsOf`. The only real differences are the item type, the accessor used for the name (`FuncName` versus `VarName`), and the text of the rename error.

I am lifting this into a class template, `TZEPHNamedItems<T>`, with a protected constructor and protected helpers: `insertItem`, `findItem`, `removeItem`, `clearItems`, `renameItem`, `categoryList` and `itemsOfCategory`. The two lists derive from it. `Count`, `Item` and `Parser` move up into the base, and the public names the lists expose become thin wrappers over these helpers. I prefer this to a base class over a common item type with virtual calls. The lists hand back typed pointers, and a template keeps them typed with no casts. The member definitions stay in this source file, so I instantiate the template explicitly for `TZEPHFunctionsItem` and `TZEPHVarsItem`. The destructor is protected and non-virtual, because nobody should delete through the base.

The generic code needs one spelling for an item's name, so it calls `item->DisplayName()`. Both item classes must provide that and return their current `m_name`. That still needs a check. `rename` relies on it: `renameItem` removes the old key using `DisplayName()` before the list assigns `m_name`, so the order matters. The list-specific parts stay in the lists. `Add` keeps a raw pointer before moving the item into `insertItem` and sets `m_list` only on success, because a failed insert drops the item. `rename` still throws its own message when `renameItem` reports a clash.

A few edge cases need care. Renaming an item to its own name in different case finds `other == item`, so it is accepted and re-keyed under the new spelling. Renaming to an empty name removes the key and inserts nothing, as before. `clearItems` checks the parser once instead of once per item, which gives the same result. `removeItem` still forgets the item before erasing it, so the parser never keeps a pointer to freed memory.

Other code needs a look. The old category accessors (`GetFuncsCategoryList`, `GetFunctionsList`, `GetVarsCategoryList`, `GetVarsList`) lose their out-of-line bodies here. Their callers must either get wrappers in the header or move to something else, and I need to check which. The same applies to `FindVar` and `RemoveVar` on the variable side, and to the `key` helper being reachable from the template.

Tests should pin down the following for both list types:
- `Add` rejects an empty name and a duplicate differing only in case.
- `Find` ignores case.
- Removing or assigning over an item makes the parser forget it.
- `Assign` onto itself is a no-op.
- Renaming onto another item's name throws and leaves both names findable under their old spelling.
- Renaming to a new case spelling keeps the item findable.
- Category lists come back in item order, or sorted when asked.